The working-time-law checker and the code around it are not formatted consistently with the project's formatter settings. Trailing comments in the DayWork struct are not aligned, and one Add call is wrapped differently from the configured style. Rerunning the formatter produces a noisy diff. The goal is code that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this file the trailing comments on the DayWork fields sit at different columns. The comment on absent is one space off from its neighbours, and worked, breaksDe and breaksAll form their own block at a narrower column than stretchKnown and longestStretch. In DayRules, the Add call for LawRule::AtPause breaks after the rule argument. The formatter would instead keep the message on the first line and put only f on the continuation line. None of this affects what the code computes. It is whitespace and line breaking only.

I will apply the formatter's output rather than hand-aligning, so the result stays stable on the next run. The same pass touches the test cases, the CLI test, the benchmark, the month range helper and the Qt settings page. Running it once across all of them keeps everything consistent. There is nothing new to test. The existing tests for the day rules, breaks and the check command should pass unchanged, and the AtPause message text stays the same. A formatter check over the tree afterwards should report no differences.